The form tests capture screenshots of the main form, but none captures the captain's journal window. We want a test that puts in a realistic sinking entry, opens the journal through its command button and saves an image of that window. This lets its layout be reviewed.

The FormTest fixture already drives the main form and takes screenshots, for example in ScreenshotAtSea. The journal window opened by the CMD_Log button has no coverage. I want a test that adds a typical log line about a sinking to s.journal.LogText and sets s.captain.TotalTonnage to match. The line keeps the trailing tab, space and CRLF, probably because real log entries carry them. The test then clicks CMD_Log. To reach the opened window it needs the form to expose it, likely through a Journal() accessor, and it needs the journal window header included. Those parts still have to exist or be checked on the form side.

I am not using the fixture's Screenshot helper, because it probably grabs the main form. I grab the journal widget directly and save it as frmLog.png one level above the application directory, using processEvents first so the window is painted. The test should pin down two things: the journal pointer is non-null after the click, and the grab saves successfully.